The framework's headers sit in one flat folder, which makes it hard to tell files, media, scene and system code apart. They are being grouped into per-area subfolders. The game-flow test must build against that layout, with no change to what it checks.

This test includes the framework headers by their flat paths: decode_ahead, fileutils, image_loaders, layer, layersprite, spriteimage and scenefiles. Once the headers are grouped, none of those paths resolve. I map each one to its area. decode_ahead, image_loaders and spriteimage go under media. fileutils and scenefiles go under files. layer and layersprite go under scene. I keep the list sorted by full path, the way the other files do, rather than adding path aliases or leaving old forwarding headers in place. A clean move keeps one name per header.

The split also changes what comes in indirectly. graphics_utils, for instance, gives way to separate drawing and display headers. This test probably used something from the container and environment headers that it only reached through another include, so I include files/container.h and system/environment.h directly. I still need to check which other indirect includes this file relied on. The behaviour stays the same, so the test is right when it compiles and its existing waits and expectations pass as they are.